When memory runs out while a story is being mapped, the mapper can still emit story content that says something false. If the text stream cannot be attached, the story still gets paragraph, character, variable and table runs pointing into text that isn't there. If a run or entry is created but its position attributes fail to write, it stays in its list without a range, TextIndex or Pos. The same happens for the table story's single table run. Under memory pressure the output should keep only what it can state correctly: no runs for a story without text, and no run or entry without its position.

Right now ChildStory calls obreader::SetTextStream and ignores what happens. If the buffer allocation fails, the stream can't be created, or the store is missing, it simply returns. ChildStory then goes on to build inline objects, paragraph runs, character runs, variable runs and table runs for a story that has no TextStream. TableStory does the same with its single object-replacement character. Each run is made in two steps: first an element from lists.Entry or b_.Child, then b_.Int calls for its position. Those b_.Int results are never checked, so a failed attribute write leaves a run in its list with no position. CharacterRunOf receives the raw list element and sets start and end on its own. VariableRuns and the table-run loops each set kPos or kTextIndex themselves.

The shared helper is changing so that SetTextStream returns bool, true only when SetStream reports 1. StoryLists::Run now drops the half-built run and returns null if either range attribute fails, and the new StoryLists::At does the same for one positional attribute. My job in this file is to use them. Both ChildStory and TableStory return right after the SetTextStream call when it fails, so the story gets no runs at all, which matches what the header comment asks for. Moving the return to just after the call keeps the early-exit pattern the function already uses for a missing child.

For entries keyed by position, I switch the table-run loop, VariableRuns and the TableStory table run to lists.At, passing AN::kTextIndex or AN::kPos together with the position. That removes the separate b_.Int calls and the possibility of an entry with no index. I considered keeping Entry and checking each b_.Int locally. That would scatter the drop-the-last-child cleanup across every call site, and the other mapper is making the same move, so one helper keeps both mappers consistent.

Character runs need a signature change. CharacterRunOf currently takes the list Element*, and that pointer gets in the way. Passing the obreader::StoryLists& lets it call lists.Run(EL::kCharacterRunList, EL::kCharacterRun, start, end), which sets both bounds or leaves nothing behind. In CharacterRuns I keep the lists.List(EL::kCharacterRunList) call so the list still exists even when a story has no runs, but I drop the unused local. The declaration in the header has to change to match. Beyond the header, every other caller of CharacterRunOf needs checking, and I believe CharacterRuns is the only one.

Edge cases. With an empty story, length is 0 and SetTextStream still allocates 2 bytes, so it succeeds and runs are built as before. A failed At for a table run means TableOf is skipped for that table, which is the right choice: a nested table with no anchor would be wrong. In VariableRuns a null entry already hits `continue`, so the remaining markers are still tried. Paragraph runs and TableStory's paragraph and character runs already go through lists.Run, so they pick up the new behaviour with no edits here. In TableStory, ParagraphStyleRef receives a possibly null pointer, and that already happens today.

A test should inject an allocation failure at SetTextStream and check that the child story has no run lists filled in. It should also fail the Int write on a table run, a variable run and a character run, and check in each case that the list has no entry without its position while the neighbouring entries survive. Under normal conditions the output should be byte-for-byte what it was before.